When an RTF text ends directly with a table's \row, and that row has merged cells, the merge is lost on reading: a row like "\clmgf\cellx2000\clmrg\cellx4000 … A\cell\cell\row}" should come back as one cell spanning two columns, but it does not. The same row read without the closing \row keeps its merge, so these inputs disagree. Also, a row's first \cellx with no edge, or one at or near zero, should still give that first cell a width.

In endDocument, if no paragraph is pending, applyParagraph runs so that a last paragraph without its own mark still takes its attributes. When the text ends right after \row, rowDone_ is set and table_ is still open, so no paragraph follows the row. The cursor then stands in the row's last cell, which finishRow has already merged, and applying paragraph attributes there puts a paragraph mark where the merge was. I can skip applyParagraph exactly when table_ && rowDone_. The unfinished-row case keeps its existing order: attributes first, then finishRow, then endTable. A test should read "merged row ending the text" and expect "[0:A 1x2]", next to the variant without \row that already gives that.

While I'm at Cellx: the nudge that keeps a cell's right edge past the previous one only works once a cell exists. For the first cell, a bare \cellx or one within kEdgeSlack of zero leaves a column that has no cell in it. Treating the row's start as 0 and always comparing against a left edge handles both cases with a single rule. Clamping to 0..kMaxTwips happens before the comparison, as it did before.